The redshift handler (Button23Click) writes every shifted point into the large, lazily zeroed result arrays one page at a time. The first touch of each page can stall the loop. The arrays should be ready for writing before the loop starts, without changing any stored value.

Button23Click builds one widened divisor, `1 + z`, and then loops over `s.PointCount` points. Each step writes `s.ResultX[i]` as the checked quotient and copies `s.SpectrumY[i]` into `s.ResultY[i]`. The result arrays are `ZeroedArray`s, so their pages are probably only mapped when first touched. That means a long spectrum takes a fault at each new page in the middle of the loop. The continuum normalisation and ScanTable write whole arrays in the same way, and they get the same treatment.

I am calling `prepareToWrite` on `ResultX` and `ResultY` before the loop, rather than filling the arrays or touching pages by hand, because the array type already knows its own size and clamps `count` to `N`. `PointCount` is an int, so I clamp it at 0 before the size_t cast; otherwise a negative count would turn into a huge length. The divisor-widening comment and its logic stay as they are. The test should check that preparing with counts of 0, mid-page, exactly N and beyond N leaves every existing value and every untouched zero unchanged.